The score command times the melody by the song's own tempo map. The player plays the whole song at the single tempo its lyric scan found, though, and the sung take follows that. So notes and singing drift apart, and scores come out wrong. Scoring should time the melody at the tempo the song is actually played at.

Today `score` scans the shown lyrics and calls `pitch::LoadSongMelody` with empty play settings. With those settings the melody's note times come from the file's tempo map, meaning every Set Tempo event and no scaling. The player plays the song at one tempo in beats per minute, the one the scan reports in `lyrics.tempo`, whatever tempo events follow. A take recorded against the player therefore lines up with a constant-tempo clock, not with the map. In any song whose tempo changes, the reference notes slide away from the singing.

The settings type is gaining a `beatsPerMinute` field that times notes at one tempo when it is nonzero. I pass `lyrics.tempo` there, clamped with `std::max(1, …)` so a zero or negative scan result still gives a valid tempo. That needs `<algorithm>`. The key stays 0 and the ratio stays 1/1, as before. A test should use a file with a mid-song tempo change and check that the note times follow the scanned tempo, not the map.